When a QMV recording stops playing because it can't be read (a read error or a truncated file), the status callback reports it exactly like a normal end of playback. Callers need to tell a failed recording apart from one that finished cleanly, so they can show an error rather than silently stopping.

Right now Step() pumps under m_lock. When Pump() returns false while m_open is still set, it sets ended, moves m_status to kStopped and m_command to kIdle. Once the lock is released it calls m_statusCallback(m_statusUser, 1, 0, 0). Because the second argument is always 0, a clean end of stream and a stream that broke partway produce the same notification. The parser probably knows which case it hit, so I'll ask it through a ReadFailed() query, which may still need to be added on the parser side. I'll take that reading inside the lock, at the same moment as ended, since m_parser could be swapped by OpenMedia or StopMedia once the lock is dropped. I'll also guard against m_parser being null.

I'll carry the failure in the callback's existing second argument, 1 for failure and 0 for normal, instead of adding a new status code or a second callback. That keeps the signature and the code 1 "ended" meaning that current callers depend on. Any listeners that read that argument may need a look. A test should check two things. A truncated recording should deliver (1, 1, 0). A complete one should still deliver (1, 0, 0).